In simple mode with a partner server, the project's pages are served by the proxy on the configured server port, not on the preview server's own port. The remote inspector answers cross-origin requests only from the project's own origins, so it refuses requests from those proxied pages. It needs to learn the pages' port in that case, and only in that case.

Today `NodeProcess::launch` builds a fresh `WatchedOptions` whose environment holds only NODE_NO_WARNINGS=1, and `NodeTester` passes the inspector nothing beyond `--httpPort`, `--boundHost` and `--vantrelPort`. The inspector therefore has no way to know that the pages come from the simple-mode proxy's port. I want to pass that port as an environment variable, VANTREL_PAGE_PORT, instead of a new argument. The argument vector stays exactly as it is, so I probably don't need to touch weinre's argument parsing. I'll give `NodeProcess` a virtual `environment()` that returns an empty map by default, and `launch` will start from it and then set NODE_NO_WARNINGS. That way `NodeRunner` keeps the environment it has now. `NodeTester` gets a `pagePort` string, and when that string is empty no variable is sent.

In `InspectorNodeEngine::connect` I'll set `pagePort` only when creating a new tester, and only if three things hold: the type is "simple", `simpleModePartnerServer` is non-empty, and `serverPort` is present. A proxy without a partner, or a missing port, leaves it empty. The test should run both "simple" and "vantrel" types and check that the arguments are unchanged in both. It should also check that VANTREL_PAGE_PORT=8000 shows up in the recorded environment only for "simple".